When a lens-row job fails on its worker thread, for example a remap or copy that throws partway through, the wave runner joins the threads and carries on as if every job succeeded. The failure is never reported, so the stitch returns a panorama with a silently broken strip or seam band and no error code. Any job in a wave, whether run whole or split into row pieces, should be able to fail, and that failure should reach the caller's result the same way seam and zenith worker failures do, instead of vanishing.

Today runLensRowWave and runLensRowWaveInRowPieces take an untyped `void* (*entry)(void*)`. They start one ForkedJob per job, or per row piece, with a lambda that calls entry(job), bump the progress counter, and then call join() on each thread. Nothing reads what happened inside a job. The entries the callers pass, ThreadProc_Get_Part_Img_Multi_Bilinear and ThreadProc_copy_Part_Img__Bilinear, are probably thread-proc thunks that cast the void pointer and keep any error to themselves. So even if ForkedJob records an exception, the runner ignores it and the wave looks successful.

I want the job body to be allowed to throw and to have every joined job's error noted as a failed worker. The shared join-and-record helper from worker_failures.h, joinNotingFailures, also serves the low-memory road's runJobs, so the waves should use it too rather than each runner inventing its own error scan. That leads me to change the parameter to a typed `void (*body)(Job*)`. The callers can then hand over the real work functions, remapChartJob and CopyRGB_universal, instead of the void-pointer wrappers, so an exception reaches the ForkedJob and is not probably swallowed in a thunk. Keeping the void* entry and adding a catch in the lambda would also work, but it would duplicate what the helper does and keep the untyped cast.

The whole-job loop bounded itself with `i < count && i < kMaxChartCameras` in both the start loop and the join loop. I'll compute the started count once with std::clamp(count, 0, kMaxChartCameras) so the joiner gets exactly the number of threads that were started; a negative count still starts nothing. The piece runner already tracks `started` as a size_t, so it passes threads.data() and that count. Progress keeps moving per start, as before. Every thread must still be joined even when an early one failed; the helper has to join all of them, not stop at the first error. I need to check that. The entry points above these waves, such as Proc_A360_OpticalF_GongRH, move from guardedVoid to guardedWork, probably so the noted failures turn into a result instead of being dropped. That file also no longer needs export_guard.h.

Tests should pin down three things. First, a wave where one job's body throws still joins all jobs and records exactly that failure. Second, the piece runner records a failure from any single row piece. Third, a count above kMaxChartCameras starts and joins only kMaxChartCameras threads, and a zero or negative count runs nothing and records nothing.